The Duke and Quake launcher dialogs each build the same parts by hand: the "launch regularly" checkbox with its Run button, the four skill radio buttons, the user-map field with its Browse and Clear buttons, the folder rows on the options page, and the alternate-program group. Any fix to one copy has to be repeated in the other, and the two copies already differ in small layout details. The shared parts should be built and handled in one place, with each launcher adding only what is its own. Behaviour, captions and control names must stay the same.

Right now TfrmDukeStart's constructor creates both pages and returns four group boxes to SetGroups. It hands its top row to SetLauncherRows and runs FormCreate under RunGuarded. Inside the pages it creates chkLaunchReg and btnRun, wires them up, and lays out rdiCake through rdiDGood with rdiGetSome checked. It builds the user-map label, field, buttons and note, a local lambda for each caption/field/Browse row, and the TC group with its Browse, Clear and "Note: ..." label. FormCreate then calls FitToGroups and, when Duke3DDir is empty, disables btnRun and the DukeLaunch/ToolLaunchDuke menu items. Options() scans the radio array from index 3 down to 0, so the lowest checked button wins and the skill is 0 if none is checked. ShowOptions checks a button only for skills 1 to 4. TfrmQuakeStart repeats almost all of this with other captions and a two-column skill grid.

The cause is that LauncherDialog owns only the frame, so every shared control is a member of each subclass. I will move ownership into the base. Frame gains the regular-start caption, the Run caption and the menu commands that follow the game folder. The base constructor can then build the top row itself. A single Build() creates the pages, then runs FitToGroups and FormCreate together under RunGuarded. The subclasses keep CreateLauncherPage and CreateOptionsPage as hooks that call base builders: a regular group taking four name/caption pairs and a column count, user-map rows, a testing group, a settings group, single folder rows, and a misc group. I also want base helpers for reading and showing the skill, for enabling the map choice, for showing the game folder and for browsing a folder. I prefer this to a free helper that returns widgets, because the event wiring for btnRunClick, chkLaunchRegClick and btnUserBrowseClick needs the dialog's virtuals anyway.

The layout has to stay exactly the same. Duke's skill buttons span two of four columns and Quake's take one of two. So the regular group places each button at column (i % 2) * half with span half, where half is columns / 2. The user-map rows read grid->columnCount() when they are added. For Duke that is 4, because the "Skill Levels:" label and the skill buttons already span columns 0 to 3. That holds whichever of the spin row and the user-map rows is added first, and I keep the spin row first. The third button stays checked by default, which is rdiGetSome for Duke and rdiHard for Quake.

The shared skill reader must keep the low-wins scan and the 0 result, and the shower must ignore out-of-range values. EnableMapChoice has to cover the four radios and the three user-map controls. Duke's chkLaunchRegClick then keeps only its own widgets, and chkUseTC stays out as before. In btnDukeDirClick, the field text is set whether or not the choice is accepted, but the Run button and menu items are enabled only on acceptance. BrowseFolder must keep that split. It must also keep returning early when there is no Chooser. btnBuildBrowseClick ignores the result, as it does now.

ClearScriptDirectoryField moves to the base as an override. That probably means the base now holds the script-folder field from the settings group, so I need to check that it still clears the same widget. Label10 and chkCopy are still used in btnConDirClick, so the settings group must still assign them. I need to check that the "true" flag controls that. The QGroupBox and QRadioButton includes can go from this file. Quake's file gets the same reduction, keeping its own ChooseProgram and ChooseCopyFolder.

Tests should cover several points. The object names stay as before: chkLaunchReg, btnRun, rdiCake to rdiDGood, txtUserMap, btnUserBrowse, btnUserClear, btnTCBrowse and btnTCClear. The default skill is 3. Each skill from 1 to 4 round-trips through ShowOptions and Options. With an empty Duke3DDir, btnRun and both menu commands start disabled, and an accepted browse enables them. Toggling chkLaunchReg disables the radios and user-map controls but leaves chkUseTC alone. Clear empties txtUserMap.